On the observation screen, the buttons for creating a plan, running experiments, finding the equation coefficients and plotting graphs from the equation only show a "not ready yet" message. A user cannot build a coded plan of observation experiments, run the series of runs it calls for, fit the regression, or read a plan report. The screen needs to do all of this: show each experiment's run as it goes, let "Остановить" end a series cleanly, and work together with the plan screen. The heliocentric picture also has to be wide enough for the plan report's columns to be readable.

Today the screen holds a single ObservationRun in run_, and Run() dereferences it directly. In Build(), the experiments, plan, coefficients and graphs buttons all share one lambda that shows kNotYet. The header has no notion of a plan, a series or a plan screen. The inner heliocentric picture is only kHelioW wide, the horizontal scrollbar is off, and the font is 8 pixels, which is too small for a report whose columns sit one unit apart.

The core of the change is that, while a series runs, the run being painted and read is the series' current run and not run_. So I am keeping Run() as the single accessor and routing it through a private Cur() that picks series_->run() when seriesMode_ is set and a series run exists, and falls back to *run_ otherwise. That leaves existing painting and statistics code untouched. I considered swapping run_ in and out, but ObsExperimentSeries owns its runs in a unique_ptr, so borrowing the pointer is cleaner. seriesMode_ stays set after the series ends, so its last run remains visible, and the next "Начать" clears it. The screen also holds plan_ (defaulting to the O5 kind), series_, the series start settings, the title of the plan loaded last and a non-owning ObsPlanScreen pointer. The plan screen is registered separately, and this screen attaches itself to it through AttachPlanScreen when it is built. I am factoring the shared step handling into BeginPainting, AfterStep and ClearHelio so that the ordinary timer and SeriesTurn can share it.

The series class needs a matching change. When a run ends, the next experiment should start only on the following Step, so the ended run can still be painted and read. An ended_ flag handles that, and StopNow lets "Остановить" between two steps store the criterion and end the series at once. RequestStop must also end the series when it arrives during that ended gap. For the picture, the inner width doubles, the horizontal scrollbar is on, and the Sun is centred the first time the scroll range becomes known.

Tests should pin down that Run() returns the series run during and after a series and run_ again after a fresh start. They should also check that Ycrit is filled for each experiment, and that stopping mid-run or in the gap between experiments both leave the series not running with the criterion stored.